Making a new project or doing first-time setup changes the data area, but neither action locks it first. A run started elsewhere against the same data area could collide with either one. Both actions should hold the data area while they change it. First use should lock a freshly created area before copying anything into it.

Today MakeNewProjectAction goes straight to reporting progress and announcing the ProjectBeginning stage. FirstUseAction hands the root of program.dataArea to files::FirstUseSetup, which copies from the installation source and then makes the first project through the callback. Neither takes program.dataAreaLock. The lock is only held when the window's load happened to take it. I want a small helper in an anonymous namespace that calls LockDataArea only if dataAreaLock.held() is false. Locking unconditionally would probably fail or double-lock when the load already holds it.

For first use, the folder may not exist yet, so locking it probably needs the folder to be there. I make it with platform::MakeFolder before locking. If making the folder fails, FirstUseSetup reports the problem itself, so I don't add a second report. The nested MakeNewProjectAction call then finds the lock already held and skips re-locking. Tests should pin down three things: a lock is taken when none was held, an existing lock is not taken twice, and first use on a missing root locks before copying.